SCSI operation codes are defined in several places: a read-side opcode enum, a writer opcode enum, and loose constants in the ASPI shim. The values can drift apart, and each table has to be kept by hand. Every caller should draw opcodes from one shared table.

Right now this header declares an unscoped Opcode enum in brenlow::scsi covering TestUnitReady, Inquiry, StartStopUnit, ReadToc, PauseResume, StopPlayScan, PlayAudio12 and ReadCd. The writer header has its own WriterOpcode enum. The ASPI shim keeps kModeSense10, kModeSelect10 and kTestUnitReady as separate constants. That makes three copies of the same kind of fact, and TestUnitReady appears in two of them. I am making the opcode table in platform/aspi/scsi_opcodes.h the single source. Here I include it and alias it as op, so callers write op::Inquiry instead of the bare enumerator.

I could re-export the names with using-declarations so callers stay untouched. But an explicit op:: prefix makes the source obvious, and it avoids an unscoped enum leaking names into brenlow::scsi. Every command builder that wrote bare names has to switch to op::, in the reader and writer code and in the shim. The shared table must hold every value used here, at the same byte values: 0x00, 0x12, 0x1B, 0x43, 0x4B, 0x4E, 0xA5 and 0xBE. A test should build each command and check cdb[0] against those bytes.